Choosing a camera group with tens of thousands of cameras is slow. Each time a camera list is handed to the group list model, every camera row gets its device address, tooltip, sort key, name and name tooltip written as separate cell updates. Every one of those updates reaches the list's views. Choosing the same group again repeats all of that work, even though the values are already in place. The views should hear once that these roles changed, and re-adding a list whose values already match should send no change notification.

At present `AddCameraListModel` hooks up `itemChanged` when the list is a `QStandardItemModel`. It then walks every row, reads the `tessel::CameraStruct` from `RoleCameraStruct`, and computes the address text and tooltip through `AddressTexts`, plus the converted device name. It calls `setData` five times per row for `RoleDeviceAddress`, `RoleDeviceAddressTip`, `RoleDeviceAddressSortKey`, `RoleDeviceName` and `RoleDeviceNameTip`. Each `setData` on a standard model probably emits `dataChanged` for that one cell, and `itemChanged` too. So a big site produces several signals per camera. Every view or proxy on the list re-sorts or repaints for each one, and our own `CameraListModelItemChanged` slot fires for each as well. Calling it again for the same list writes identical values and still sends every signal.

I want to do the per-row writes with the list's signals blocked by a `QSignalBlocker` scoped around the loop. Each write first compares the current role value with the new one and skips it if they are equal, while remembering whether anything actually changed. After the block ends, if something changed, I emit a single `dataChanged` on the list that covers rows 0 to rows−1 of column 0 and names the five roles. If nothing changed, I emit nothing, so choosing the same group again is silent.

The alternatives are less good. Connecting `itemChanged` after the loop would avoid re-entering our own slot, but the views would still get per-cell updates. A full model reset would be heavier than one ranged `dataChanged` and would lose view state. The sort key calls `ParseIp4` per row, and `IPToFullString` per row whose address parses, and the cameras of one device share an address. So I'll memoize it in a local `QHash` keyed by address. That is a cheap win with no behaviour change.

Edge cases: the final emit only happens when `changed` is true, and that can only become true if some row was written, so rows−1 is never negative when used. Rows whose data is not a `CameraStruct` are still skipped. Blocking signals on the list also suppresses `itemChanged`, so our relay slot no longer sees these writes; that seems right, since they are our own derived roles. Proxies above the list get the single ranged signal and should re-sort once. It still needs a look whether any listener depended on `itemChanged` for these roles.

The test should add three cameras sharing one address, spy on `dataChanged`, and add the list. It should expect exactly one emission spanning rows 0 to 2 whose roles include `RoleDeviceAddress`. Adding the same list to a fresh `CGroupListModel` must leave the count at one, and that model must still show the address in its Address column.